meansOfPairs is documented as requiring every mean to be at most 65535, but callers may feed it pairs whose mean exceeds that. Such a result should saturate to 65535 in the 16-bit output instead of being undefined or wrapping. This keeps the function usable beyond the spreading's own inputs.

Today the contract of meansOfPairs says every mean must be at most 65535 and every count between 1 and below 2^31. The reason is that the vector loops convert through signed 32-bit lanes, and the output is uint16_t. A mean above 65535 is simply outside the contract, so what gets stored is probably whatever truncation or narrowing the SIMD pack happens to produce. I want to relax this so that any mean below 2^31 is accepted and a result above 65535 is stored as 65535. The signed-lane limit stays the real bound. Saturating fits naturally, because a saturating pack from 32-bit to unsigned 16-bit clamps for free, whereas masking would give a silently wrong small value.

The scalar tail has to clamp the same way, probably with a min against 65535. Otherwise vector and scalar outputs disagree. The lane narrowing in the implementation needs checking to confirm it is an unsigned-saturating pack. Tests should cover a mean of exactly 65535, a mean of 65536, and a large mean just under 2^31. Each case should be placed both in a vector block and in the tail, and each should expect 65535 wherever the mean exceeds it.